When a script fails, the error gives only one place and one message. Nothing shows which procedure calls or built-in routines were running when it happened. Users want the error to show the chain of running calls, outermost first, one line each, giving file and line, so they can find how a failure was reached. Indexing errors should also name the size of the array or string being indexed.

The runtime now has a linked list of running calls. Script frames derive from Activation, and built-in handler calls carry one that HandlerScope links in for its lifetime, so detail::innermost walks from the innermost call out through `outer`. I need a traceback() here that turns that chain into lines, outermost first, in the form the header promises. So I collect the pointers, then walk them in reverse. A built-in has no file of its own, so I carry the place of the most recent script frame forward and prefix the built-in's line with it, adding "(built-in)". A script frame with an empty name is top-level text, so it gets "at top level". I probably also need to ask whether a built-in could ever be outermost. In that case it would get no place prefix at all.

The indexing code elsewhere wants the size of an array or string to put in its messages. So I also add size_of: slot_count for an array, strlen of the characters for a string, and -1 for anything else, so the caller can say the value cannot be indexed. That needs <cstring>. Tests should pin down the traceback order, a built-in called from a procedure showing its caller's line, the top-level wording, and size_of returning -1 for a non-indexable value.